The spatial index code for the map view has small pieces of logic written more than once. Looking up a room with an optional override is an inline lambda in both the link-placement code and the regularity check. Marking a link as pending on both of its planes is spelled out separately in the room-change path and the link-change path. There is also a private 64-to-32-bit clamp that probably duplicates a shared geometry helper. I want each piece written once so the copies cannot drift apart, with no change in behaviour.

Right now the anonymous namespace at the top of this file has its own Clamp32, which clamps a 64-bit value into the int32 range with std::clamp. PlaceOf uses it to widen a link's cell box by one on each side, and StoreHitGeometryNear uses it to build the 3×3 neighbourhood around a clicked cell. PlaceOf and Regular each define a local lambda, find, that returns the override room when override is set and the id matches, and otherwise looks the room up in m_doc.GetRooms(). UpdateRoomLinks and OnLinkChanging each call AddPendingLink for planeA, then for planeB only when it differs from planeA.

None of this is a bug, but it is duplicated logic that has to stay identical. If someone later changes how the override works in one lambda, for example by also checking a null room, PlaceOf and Regular would disagree about the same room. Insert and erase would then not be symmetric, and that is exactly the kind of stale-entry problem an incremental index cannot afford. The pending-plane rule has the same risk: one caller could pend a link only under planeA while the other pends it under both.

I'll pull the room lookup out into a const private member, RoomOf(r, override, id, room), and the plane rule into AddPendingOnItsPlanes(id, place), and declare both in the header next to PlaceOf with short comments. RoomOf keeps the parameter order PlaceOf already uses: override, then id, then room. Regular names its parameters overrideId and overrideRoom and puts override last, so it has to pass them in reordered. That is the one place I need to be careful about swapped arguments. I considered a small functor that captures the override state, but a plain member matches how the class is written and is easy to read at the call sites. AddPendingOnItsPlanes cannot be const because AddPendingLink changes the pending set.

For the clamp, I'll drop the local helper and use Saturate32 from mapper/view/geometry.h, which means adding that include. I still need to check that Saturate32 takes a std::int64_t, returns std::int32_t, and saturates at INT32_MIN and INT32_MAX exactly as the old std::clamp did. Otherwise, boxes for rooms sitting at the extreme coordinates would change. Those extremes are the edge case that matters: a room at INT32_MAX must still produce a box that stops at INT32_MAX instead of wrapping. CellOfUnit stays local because nothing else needs it.

The behaviour in each path has to stay exactly the same. Both of OnLinkChanging's early outs stay in place: a null after skips pending, and the m_bStale early return still comes after the pending step. In UpdateRoomLinks the new helper is called only when PlaceOf succeeds, just as before. A link whose two ends are on the same plane must still be pended once, not twice.

For tests, the existing index tests should pass unchanged. If they don't already cover these cases, I'd add some. One should move a room whose link crosses planes and check that both planes report the link as pending. Another should move a room so one end of a link lands at the coordinate limits and check the box saturates there. A third should run Regular on a link whose override room no longer lists the link and confirm it returns false. Together these pin down the reordered arguments and the clamp behaviour.